The frequencies panel does wasteful work on every timer tick. Each tick it looks up the bypass and mute parameters by name, and lookup by name builds strings. It also rebuilds the whole status line text even when nothing in it has changed. Concatenating several strings per tick on the message thread is needless churn. I'd like the per-tick path to do only cheap work when the engine is quiet. The status line must read and repaint exactly as it does today: it repaints only when its text actually changes, and its wording stays the same.

Today `timerCallback` calls `isParameterOn ("bypass")` and `isParameterOn ("mute")` on every tick. Each call goes through `processor.parameters.getRawParameterValue` with a C-string id, so a lookup by name happens twice per tick. Then `updateStatusLine` calls `makeStatusText`, which walks the slots, counts fixed and dynamic active notches, finds the deepest gain and glues a long string together with `utf8` pieces. Only after all that does it compare the result with `statusText` and bail out if nothing changed. So the repaint is already suppressed, but the string work still runs every tick.

For the parameters, the ids never change and the raw value pointers stay put, so I can look them up once in the constructor's initialiser list and keep two `const std::atomic<float>*` members. I'll turn the lookup into a static helper that takes the processor, because the members are initialised from `processorToShow`. `isParameterOn` then takes the pointer and becomes static. A missing parameter still returns a null pointer, and a null pointer still counts as off, so behaviour stays as it is.

For the status line, the cheap part is the counting and the costly part is the formatting. I'll split `makeStatusText` into a counting step that fills a small struct of figures and a formatting step that turns those figures into text. The struct holds the fixed count, the dynamic count, the session cut count and the deepest dB, and gets a defaulted `operator==`. `makeStatusText` stays public and just composes the two steps, so existing callers and tests that use it keep working. `updateStatusLine` counts, compares against the figures it last formatted, and returns early if they are equal. I store those in an `std::optional`, so the first tick always formats. I considered caching only a hash or comparing a partial set of figures, but plain equality on four fields is cheap and obviously correct.

One subtlety is that `deepestDb` is a double. A change such as -12.0 to -12.01 alters the figures but formats to the same "-12.0". That is why I keep the existing `text == statusText` check after formatting. Figure equality gates the string building, and text equality still gates the repaint. Without the second check, small gain jitter would cause repaints that change nothing visible. The counts move to fixed-width types, and `sessionCutCount` is 64-bit. I need to check that the snapshot's field converts cleanly and that `juce::String` accepts an `int64_t`.

The header needs `<atomic>` and `<optional>`, the new struct, the two static declarations, and the new members. `isParameterOn`'s signature changes to static. `FrequencyPanelProbe` may touch these members, so it probably needs a look.

The existing status-line test should gain cases that pin both gates. First, a gain that moves from one depth to -12.01, which still reads the same to one decimal, must produce no repaint. Then -12.06 must produce exactly one repaint of the status area, and the text must end in "-12.1 dB". That shows the figure cache never hides a real text change and never causes a spurious one.